When a script runs into a prompt dialog and has no answer queued, the runner accepts the default. If that default only brings the same prompt back, as with a rename to the name the item already has, the script hangs forever. The run should instead fail with a clear script error that names the line.

Right now `answerPrompt` handles an empty `m_prompts` by reading the current text or combo value, printing it with "UNANSWERED", and letting the default button close the dialog. Usually that is enough. But when the default answer leads straight back to the same prompt, nothing stops the loop, and the script never ends. I'd rather not try to spot "the same dialog again", which would be fragile. Instead I'll count unanswered prompts per command in `m_unansweredPrompts`, reset it in `runCommand`, and record `c.line` in `m_currentLine` so the error can cite the line. Past `MaxUnansweredPrompts` (20) I'll print a SCRIPT ERROR and call `finishChild("ERROR", 2)`.

A command that legitimately gets a few unanswered prompts stays under the cap. The code that prints "UNANSWERED" still runs after `finishChild`, and I need to check that this is harmless. A test should script a rename to the current name with no queued answer. It should confirm the run stops with exit code 2 and that the error message gives the command's line number.